The PNG-versus-JPEG alpha test only uses an all-zero transparent pixel, so it never checks a fully transparent pixel whose premultiplied colour is not zero. That is the case where converting to straight alpha would divide by zero, so the test should cover it. Separately, a few lines in this test file and nearby sources run past the formatting width and should be wrapped to match the project's style.

StraightAlphaForPngPremultipliedForJpeg builds a 2×1 image. The first pixel is (64, 64, 64) at alpha 128, premultiplied. The second is {0, 0, 0, 0}. A zero pixel is the easy case: any straight-alpha conversion gives zero for it, whether or not it guards against alpha 0. A premultiplied pixel with alpha 0 and non-zero colour is still valid, because it adds light without covering anything, and it is exactly where colour divided by alpha has no answer. I'll make the second pixel {10, 20, 30, 0}, distinct non-zero channels, so a swapped or dropped channel would also be visible. I'll extend the comment to say the pixel adds light and that its straight colour would be a division by 0. Whether the save path already guards alpha 0, and which PNG and JPEG values the rest of the test expects for this pixel, still needs a look. The assertions must match what the saver really writes for both formats, and the PNG save must not crash or produce NaN-derived garbage.

The remaining edits are formatting only, except for the reworded doc comment on zel_image_make_shadertoy2__nodeInstanceEvent. The long pointer arithmetic in floatsAt gets wrapped, as do the long statements in the other files. None of this changes behaviour.